When an update's signature was made with a different key, the refusal message names both key ids as fixed 16-digit hex with leading zeros, e.g. "0102030405060708". The public-key file's comment names the same id without leading zeros, so the two don't visibly match when someone compares them. The message should write key ids the way that comment does.

Today `key_id_text` walks the `KeyId` bytes from last to first and prints each with "%02X". That always gives 16 upper-case digits, so any key whose most significant byte is below 0x10 starts with a zero. The id is a little-endian number, and the public-key comment prints it as a plain number, so that zero is missing there. My plan is to fold the bytes, last first, into a `std::uint64_t` and print it once with `PRIX64` into a 17-character buffer. That needs `<cinttypes>`. I could instead keep the per-byte loop and strip leading '0' characters afterwards. But then an all-zero id would need its own case to avoid an empty string, while printing the number gives "0" with no extra code. The header comment on `key_id_text` should also say "without leading zeros".

In the test file, the mismatched-key refusal case currently expects "0102030405060708" and "0807060504030201". Those become "102030405060708" and "807060504030201". I also want direct tests of `key_id_text` that pin down:
- A full 16-digit id with the reversed byte order.
- The same id with its top byte set to 0x08, which gives 15 digits.
- An id whose only nonzero byte is the first, which gives "1".
- An all-zero id, which gives "0".